When a stop arrives while a failed file open is still being retried, the retries end quietly. Logging is switched off without being closed out as a logging period. That period should end the same way as a normal stop, as a logging period that had no file, so its records and cleanup stay consistent.

Right now JobStopRetry has its own handling for the pending-retry case. It traces, releases the signal's data, clears m_openRetry, cancels timers, resets m_dataSeen, removes supervision and sends Udp::kLoggingOff. This duplicates only part of a normal stop. Logging is still on during the retries, so the stop should go through the regular stop path, JobStopPrep, and not this trimmed copy. Otherwise whatever JobStopPrep does beyond these steps is skipped, and the copy can drift from it over time.

I'll send the pending case to JobStopPrep and keep JobDisregardSig for the case with no retry pending. I still need to check that JobStopPrep copes with there being no open file, and that it clears m_openRetry or otherwise stops the retry timer from firing again. If it doesn't, that has to be added there. A test should stop during WAIT_LOGGING after a failed open and check three things: the retries end, logging-off is sent once, and the period is recorded as having no file. A stop with no pending retry should still be ignored.